When a data file is replaced, the new file loses the original's mode and group, so a file shared by a group stops being writable for the others. A replace can also happen while another program has the file open, and that program's work is then lost. A replace should keep the old file's access rights and be refused while someone else is using the file.

Today replaceFile and replaceOwnFile rename the new file over APath and make the rename durable. The new file keeps whatever owner, group and mode it was created with, and nothing checks whether another program is working in APath. That program would go on writing into the old, now unlinked file, and its work would vanish. I want the new file to take the old one's mode and group, and its owner too where the user is allowed to give it away (root). The chown has to come before the chmod, because chown may clear the set-ID bits.

Before the rename, I ask inUseRefusal from UseLock.h. A mark held by this process does not count against us. I put the check in replaceOwnFile, so it stays in force even when the guard of protected files is skipped. That is why the header comment of replaceOwnFile should say that another program's use still refuses it. Since the open data file now leaves its own hidden mark beside it, the tests that list the hidden files after a failed export must allow for that one mark. A test should also check that a replace fails with the holder's text while a foreign mark exists, and that a group-writable file stays group-writable after a replace.